When the checkout component is built as a shared library, host applications cannot link against its public API. The classes and free functions in its headers are not exported, so a DLL build fails to resolve them. Every public entry point, including the shadow helpers, should be visible to callers.

Today the header declares `addShadow` and `layerBackgroundColor` as plain free functions in namespace tarvel, with no visibility annotation. Built as a static library this is fine. Built as a shared library, the symbols probably are not exported: on Windows nothing is exported unless marked, and with hidden-by-default visibility the same happens elsewhere. The host then gets unresolved externals. The same gap exists across the public headers, including ViewController, NavigationController, Theme, Color, UIFont, the delegate interfaces and the service protocol.

I use the single `TARVEL_CHECKOUT_EXPORT` macro from a shared "tarvel/Export.h" rather than a .def file or global export-all. One macro keeps every header consistent and switches between export and import. For these free functions the macro goes in front of the return type. The Export.h header itself and the build definitions that select export versus import still need a look. A test should link a small consumer against the shared build and call `addShadow` and `layerBackgroundColor`.